When the config file has a JSON syntax error, the load error quotes part of the file text. That text can include secrets such as the database password, and the error ends up in logs. The message should still name the file, the line and the column, and say what went wrong, but it must never repeat the file's content.

Right now a malformed config file probably passes the parser's own error text straight into the load error. That text comes with a "last read" excerpt of the input around the failure point. If the failure happens inside a value like "password", the excerpt carries the secret. It then flows into whatever logs the error, including the runtime-cache warning path, which also decodes through the same kind of error. I want the message rebuilt in our own form. It should start with the file's name and "syntax error at line N, column M", then give the parser's reason, with the excerpt cut out. I could drop the parser's detail entirely, but then "missing closing quote" or "invalid literal" would be lost, and that detail is what makes the error useful. So I keep the reason and remove only the quoted input.

The test needs to cover the ways a string value can break. These are a raw newline inside the string, a bad escape, a missing colon, a bare unquoted value, and an unterminated string. In each case the failing token contains "s3cret". For every case the message must begin with "config.json: syntax error at line ", must contain neither "s3cret" nor "last read", and must end with the parser's reason text. I need to check the ending exactly, because that shows the trimming keeps the full reason and leaves nothing behind it.